The installer's first page can't be fully used from the keyboard. The licence link can't be activated with a key. While the licence is open, Enter isn't tied to that view: it should act on the licence view's button, never the hidden install action. After the licence closes, Enter should go back to installing. This matters for keyboard-only users.

Today the licence link in buildFirstPage only reacts to a kLinkClick through onLinkEvents, and nothing marks it as reachable and activatable from the keyboard. Elsewhere, the view's key handler is starting to send Enter and Escape to the focus item first, and then to the scene's default or cancel button. That makes the scene's default button matter. _showLicence swaps the first view out and focuses m_licenceColumn, but it leaves the default button alone. Install is probably the default for the first page, so Enter in the licence view could trigger install behind the user's back.

So I make the link key-clickable. In _showLicence I point the default button at m_licenceButton, passing false for the second argument. Its exact meaning needs a look, but I take it to mean the focus I just gave m_licenceColumn is not moved. In _hideLicence I restore m_installButton as default. I do this per view transition rather than once, because the role has to follow whichever view is visible. A test should check three things: Enter while the licence is shown goes to the licence button and not install; Enter after hiding reaches install; a key on the focused link opens the licence.